Two diagnostics give misleading results on damaged files. First, the database summary quietly leaves out the table count or session slots when the system directory has no entry for the table list or the sessions list, or when reading fails. It gives no reason, so a damaged file can look like an empty one. Second, the check calls a wiped, all-zero page that belongs to a file harmless unused space left by an interrupted transaction, when it is real damage. The check should also flag a header version that is too old to be supported, and say the file needs a repair.

Today `KDXSummarizeDatabase` loads the system directory. It opens the table list and the sessions list only if `GetFileFirstPageNo` returns something other than `INVALID_PAGE_NO`. Any `std::exception` is swallowed by a catch that keeps nothing. A missing entry and a read failure both end the same way: zeros in the summary and no explanation. But every database has both of these files, so a directory that names neither is damage, not an empty database. I want a small helper that returns the first page of a required file and throws a `std::runtime_error` naming the missing file. The summary's catch then keeps `e.what()` in the summary, so a reader can see why the numbers stop. `KDXCheckDatabase` should use the same helper for the sessions list and the table list. There the throw happens inside the lambda that walks the directory, so probably the surrounding guard turns it into a reported problem. I still need to confirm how that guard reports it.

The bigger issue is in the check. Before any file is walked, it loops over every page and calls `waste` on each page that is not PFS/EAM, is marked used, and reads as blank. The comment explains why: a transaction takes pages on disk at once and writes them only on commit, so a stopped process leaves taken pages that were never written. That is true only for pages no file reaches. A page in a file's chain was written by a commit, so if it is all zero now, it was wiped. Calling it reclaimable waste invites a repair that gives away a page a file still points to. Also, the walk then compares a zeroed header's `PageType` with the expected type and prints a confusing type mismatch.

So there are two changes. In `walk`, after the used and readable checks, a blank page gets reported as "page is all zero" as real damage, and the walk of that file stops there. The unused-page scan moves to after all file walks. It skips any page that a file reached, which I take from `owner`, probably filled during the walk. It also skips any page that already has a problem not marked `OnlyWastesSpace`, so one page is not both damaged and unused. I build a boolean vector from `problems`, with bounds checks because some problems carry page -1. I could instead rely on `owner` alone, but a damaged page that was not recorded as owned could still slip through, and the damaged filter costs little.

The version check goes where the old scan was, before the `LastUsedPageNo` comparison. I write the condition as `!(version >= KDXMinSafeVersion)` instead of `version < KDXMinSafeVersion`. A garbage header can decode as NaN, and NaN fails every comparison, so the negated form flags it where the plain one would not. The message gives both numbers through `std::to_string` and says a repair is needed. It is reported with page -1, as a file-level problem.

Other parts need attention too. The summary struct needs a field for the problem text, and the info command should print it, and include it in JSON output where that applies. `<stdexcept>` is needed for the helper's exception. Callers that treat any `OnlyWastesSpace` problem as safe to repair now get fewer of them, which is the point.

Tests should cover these cases:
- A page left taken and blank by an interrupted transaction is still reported once as waste.
- A zeroed page inside the table list or sessions chain is reported as "page is all zero", is not also called waste, and draws no type-mismatch message.
- A directory with no table list entry produces a summary with the reason and a check problem, not a silent zero.
- A header version below the minimum, or NaN, gets the repair message.